The end-to-end tests that seed "fresh" assistance data (softwareUpdate, completionShowsDevicePluggedLater, hostileModelNameStaysInside, freshAssistanceData and pressAfterTheStickChanged) fail when a run crosses midnight. The seeded data counts as fresh only on the day it is written. After midnight the client treats it as stale and starts a new download, which competes with the update or races the test. These tests should pass whatever time of day they run, including runs that span midnight, so the suite stops failing intermittently at night.

Each of these tests computes the seeded expiry as ReriduruClient::expiryAfter(14, QDateTime::currentDateTime()). It writes that value into date.txt in the computer's update cache, and in some tests onto the stick as well. The goal is that no assistance action competes with the update, and in hostileModelNameStaysInside that no download starts at all. The freshness check treats data as fresh on its download day only. So an expiry based on "now" stops looking fresh once the clock passes midnight. A row that crosses midnight then starts a fresh download and fails.

I'll add one helper, freshExpiry(), to the shared test-helper header next to expiryBytes. It bases the expiry on tomorrow: expiryAfter(14, currentDateTime().addDays(1)). That keeps the data fresh across one midnight. I prefer this to freezing the clock or changing the client's freshness rule. The product behaviour is right, and only the fixtures are fragile. A single helper also keeps the five call sites from drifting apart and gives the reason one place to be documented. I'm assuming expiryAfter gives a later expiry for a later base date, so a one-day shift is enough. A run longer than a day isn't a concern.

The other file's pressAfterTheStickChanged writes an older date onto the stick as expiry - 30 * 86400. With the new base, that stays older than the computer's copy, so the take-up still installs the computer's data. I'll switch that call to the helper too. After the change, every test that relies on "no assistance action" should get its expiry only through freshExpiry, and the tests should still pass when the base time sits just before midnight.